FrameworkRules::Derive builds a sched::Frame and then copies its days, noon row, evening row and period count into a separate result struct that mirrors the frame. This duplicated struct should go away, and callers should get the frame itself, so the derived numbers have one source.

Right now Derive constructs a sched::Frame from the morning, afternoon and evening counts plus weekendMode + 5. It then unpacks frame.days, noonRow(), eveningRow() and periods() into a FrameworkRules::Derived value. That struct adds nothing: it is a frozen copy of what the frame already computes. Anyone reading it has to check that the two stay in step. I can either keep Derived and fill it some other way, or return the frame. Returning sched::Frame by value is simpler and drops the shim. It does mean the header has to include the Frame header, so the include probably moves from this source file into FrameworkRules.h. The Derived struct should probably come out of the header as well.

Callers have to switch from field access to method calls. CCourseModel::LoadFramework now reads frame.days directly and calls noonRow(), eveningRow() and periods(). The FrameworkRules DerivedNumbers test needs the same edit. IsValid stays as it is. The test cases still pin down days, noon, evening and periods for each valid input, so the numbers match what the old struct reported.